The copy-without-replacing routine of the POSIX file system is split so that a private helper opens the source by path and hands the byte count back through an out-parameter, just so the caller can record the write-out. That shape is awkward. The helper cannot be used by code that already holds the source open and has its stat, and the out-parameter goes against the move across the POSIX units toward returning results. The copy should behave exactly as now, but with a cleaner seam between opening and copying.

Right now copyNoReplace only calls copyFile(from, to, size) and, on success, tells writeback_ how many bytes landed in folderOf(to). copyFile does everything else. It forgets snapshots, opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, rejects a folder with EISDIR and anything non-regular with EINVAL, sets size from st_size, then makes the target and fills it, or falls back to copyThroughHiddenFile. The size out-parameter exists only to carry st_size back up. The helper's header comment even describes it as "copyNoReplace without the write-out".

I want the boundary at the open source instead. copyNoReplace keeps forgetSnapshots, the open, the fstat and the type checks. Then it calls the helper with the raw descriptor and the stat, and records the write-out from st.st_size itself. The helper takes int source and const struct stat&, passes them straight to copyThroughHiddenFile and fillTarget, and no longer touches sizes. I could have kept the path-based helper and added a second entry point, but that would duplicate the open-and-check sequence. Taking the descriptor also means a future caller that already has the file open can probably reuse the copy without reopening by name. The Descriptor stays owned by copyNoReplace, so it outlives the helper call. The header needs <sys/stat.h> for the new signature, and any other caller of the old copyFile still needs a look.

Tests should pin down what must not move. A folder source still fails with EISDIR and a FIFO with EINVAL. A successful copy still reports the source's size to the write-out accounting for the target's folder, and a failed one reports nothing. The hidden-file fallback, triggered by EOPNOTSUPP, EISDIR or EINVAL from the temp-file step, still produces the same content.